Preview pictures of items that leave the screen stay in memory beyond the memory limit until some other picture happens to be touched. When an item stops being shown, the cache should drop the oldest off-screen pictures beyond the limit right away. That keeps memory use bounded even when nothing new is loaded.

Today PreviewCache enforces its bound in a private evict(), and only setMemoryLimit and touch call it. Pictures on screen are never dropped, so the bound applies to the others. The trouble is that an item going off screen adds to that set without touching the cache. If nothing else is touched afterwards, its picture and any excess stay held. The fix is to run the bound check when PreviewHandler::activityChanged sees the item become inactive while it still holds a preview. The release timer would eventually free it, but the cache limit should apply at once. So the function becomes public, and I'm renaming it to trim with a header comment saying when it is meant to be called.

Re-entrancy already matters: dropped pictures are chosen first and dropped after, because an announcement may touch the cache again. Calling trim from activityChanged sits inside that same flow, so the existing ordering should hold. That still needs a look. A test should hide one item when the cache is above the limit and check that held() falls back to the limit without any other touch.